When a runtime error occurs while the error handler is already dealing with an error, the second one is written to the trace without a dialog. But if a third error occurs at that point (for example, something fails while the handler is writing the trace entry for the second one), the handler can re-enter itself again with no clear way out.

A third nested error should be written to the trace and then end the program the normal way: FINAL runs once, the exit code is 1, and no extra dialog appears.

The tests should also check the title of the error dialog.

The handler already has a defined path for one level of nesting. `ErrorWhileTheHandlerRunsIsTracedNotShown` shows that an error raised while the dialog is up is logged and does not open a new dialog. The trace step uses the host clock, so a failure there can raise yet another error while the handler is busy twice. There is probably no guard at that depth yet, so the handler recurses into its trace step again and can go on doing that indefinitely. Going one depth further in the same way would only move the problem down a level. The fix is for the handler's implementation to treat busy-twice as terminal: trace the error, run FINAL, and quit with exit code 1.

To test this without changing production code, I subclass `host::FakeServices` with a clock whose `localNow` raises one error after being armed and then disarms itself. Disarming matters: without it, the trace step for the third error would hit the clock again and the test itself would recurse. I install the clock with `host::ScopedServices`. The modal driver arms the clock, raises "DENTRO" from inside the dialog, and catches `QuitException` to confirm the inner exit code is 1. It also swallows `BreakException` so that a wrong outcome shows up as a failed expectation rather than an uncaught throw. Afterwards it presses "Omitir" so the outer dialog still closes.

The test should pin down the following. The quit comes from inside the nesting. `finalCalls` is exactly 1 and `endCodes` is exactly {1}, so the outer "Omitir" does not trigger a second end path. Only one modal appears. The trace contains "Type: C >>>RELOJ<<<", which proves the third error was recorded before the program ended.

Separately, in `DialogOffersOnlyTheAnswersTheErrorAllows` I want to assert that three dialogs were seen and that the first one is titled "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA". The misspelling is kept exactly as the program shows it. This guards against a regression in the title while the handler code is being reworked.